Saving the open vault holds the session lock for the whole save, including the slow key derivation, compression and encryption. While a save runs, a search, an edit or a state query waits on it. Opening a file also derives its key every time, even when the session has just written or read that same file. We want a save to block other session calls only briefly. We also want a session that already knows a file's key to reopen or re-save that file without a fresh key derivation.

Today save_bytes builds a format::Database from the vault with database_from_vault, wipes it through a local guard struct, builds the composite key and calls write_database. The records are taken from the vault and encoded in one call. The bridge's save_vault holds the session guard across all of it, so the derivation runs under the lock. open_bytes likewise calls read_database with no way to reuse a key the session already has.

I'll split the save into two steps. A small move-only SaveInput takes the records from the vault in its constructor, which needs the lock but no derivation. Its encode method then does the expensive part without touching the vault, so the caller can take a snapshot under the lock and encode after releasing it. The wipe moves into the destructor. Because a moved-from string can keep short text in its inline buffer, the move constructor also wipes the source. Assignment and copy are deleted so there is only one owner. Both open_bytes and encode gain an optional const format::KeyCache pointer that is passed through to read_database and write_database. The existing overloads forward with nullptr, so their behaviour is unchanged, and save_bytes becomes SaveInput(vault).encode(key). A kdf() accessor lets the caller see the settings the cache should match.

The bridge then has to keep one shared cache per session and pass it on open, create and save. A test should show that edits made while a merge or save runs off the lock are not lost. It should also show that a cached key still opens the file and gives the same result as a fresh derivation.